The installed server man page, quillstep-server.6 in share/man/man6, says nothing about the server's console. Someone running a dedicated server from an installed copy cannot learn the console commands from the manual. The page should document the console, with a CONSOLE section, and the installed-copy test should hold it to that.

The test AnInstalledCopyFindsItsOwnMapFromAnyFolder already checks the installed quillstep.6 page by running a command over it and looking for "dedicated" in the output. It does not open the server page at prefix/share/man/man6/quillstep-server.6 at all. The page source needs a CONSOLE section describing what the operator can type at the running server. The install step probably already copies that page, but I still need to confirm it is installed to man6.

For the test I read the installed file directly with an ifstream and an istreambuf_iterator, then search for "CONSOLE". That needs the <iterator> include. This is simpler than going through the man renderer, because a section heading survives in the raw roff source. If the file is missing, the stream yields an empty string and the expectation fails with the note "the server's page tells its console". The test pins down only that the section exists. It does not check the wording of individual commands.